When I return to the main window from a dialog or another application, the pane I was working in often stops being focused. The window manager can give the focus to the main window itself, so keyboard input and the status-line hint leave the pane. The pane that was active before should stay active.

Right now the constructor gives the focus to preview_ once at startup and nothing else. When the window is reactivated, some window managers set the focus on LumoWnd itself rather than on the child that had it. LumoWnd has StrongFocus, so it keeps that focus and no pane holds it any more. I need to remember which child had the focus last. Listening to QApplication::focusChanged does this: I keep any widget that is not null, is not the main window, and whose window() is this window. I store it in a QPointer so that a deleted pane does not leave a dangling pointer. The stored value starts as preview_.

Then I override focusInEvent to call the base class and pass the focus on to the stored pane with the same reason. If the pointer has been cleared, the window keeps the focus. The test in StatusLineTest activates the window, sets the focus on it with ActiveWindowFocusReason, and expects preview->hasFocus().